When the main dialog's density field holds text that is not a number, the settings exchange gives up silently. There is no box, and the field is left as it was. Outside typing, the user should get the "enter a number" warning and be taken to the field with its text selected. That way the slip can be fixed at once. While the user is typing, no box should appear.

Today `TakeDouble` reads the field with `ReadWholeNumber`. On failure it shows the "Введите число." box, puts focus on the control and returns false. On success it stores the value. The dialog no longer goes through it: `TakeSettings` parses the density itself, so that an empty field can mean 1 and an unread text can be kept in `densityUnread_`. As a result, the box and focus step are only reachable through a helper nobody needs in that shape. I'm splitting off the warning alone as `WarnNotANumber`. It shows the box, sets focus and also sends `EM_SETSEL` 0, -1, so the whole bad text is selected and the next keystroke replaces it. Parsing stays with the caller, and `TakeDouble` and its `<optional>` include go.

The caller decides when to warn. `TakeSettings` gains a `Raised` argument and warns only for `Raised::ByCommand`. For `ByTyping` it stays quiet, because a box would swallow the keys typed after the slip. Tests should pin down three things. A command with a non-number density shows the box, focuses the field and selects its whole text. Typing the same text shows no box. An empty field is taken as 1 without a warning.